The rotation track tests mostly check the evaluator against a reference built from the same reading of the spline rules. If that reading is wrong, for example at the open first and last keys, both sides agree and nothing fails. I want rotation tests that rest on properties any correct evaluator must have, independent of the reference. A track played backwards, with its keys mirrored in time, should pass through the same rotations in reverse order. Keys about one fixed axis whose angles grow in proportion to their frame gaps should turn at a constant rate over the whole track, including both ends.

The existing rotation tests compare the evaluated quaternion with results from a hand-written reference, or check narrow things such as a zero-length key axis staying finite. Comparing against a reference only proves that the two implementations agree. The open-end rule is where a shared misreading is most likely: the first key takes its tangent from the next two keys, and the last key from the previous two, with every difference taken forward in time. I am fixing the position reference to follow that rule literally, so I want the rotation side covered by checks that no reference can fool.

The first property is time reversal. I mirror every frame f to F − f, with F = 44, the last key's frame. I keep each key's absolute rotation, negate bias, and swap easeTo and easeFrom. The reversed track should then give at F − f the same rotation the forward track gives at f. Keys are relative, and each composes after the one before in library order, which maps file (x, y, z) to (x, z, y). So I first build the absolute rotations by multiplying each key's axisAngle onto the running product. I then walk them backwards and work out the relative rotation that takes the previous mirrored absolute rotation to the next one.

A small helper does that last step. It forms to ⊗ from⁻¹ and reads off the angle as 2·atan2(|v|, w). It divides the vector part by its length and maps the axis back to file order. When the vector part is zero it falls back to file axis (0, 0, 1), so an identity step never divides by zero. The angle can come out above π, which is fine because the rotation is the same. Since q and −q are one rotation, the comparison flips the sign of one quaternion when their dot product is negative, and then uses a tolerance of 5e-5.

For the key data I want enough asymmetry to expose a one-sided end rule. That means uneven gaps (9, 13, 8, 14), axes along each file axis plus two mixed unit axes, one negative angle, and non-zero tension, continuity, bias and eases spread across the keys. Sampling every half frame from 0 to 44 covers both open segments. If the first-key and last-key tangent rules were not true mirror images, the samples near one end would probably drift apart.

The second property pins down the actual rate, not just symmetry, so an evaluator that is wrong the same way at both ends still fails. All keys turn about file z, which is library y. The angles are 0.3, 0.4, 0.8 and 0.2 at frames 0, 10, 30 and 35, so the absolute angles are 0.3, 0.7, 1.5 and 1.7. Each step is 0.04 per frame over gaps of 10, 20 and 5. With default spline parameters and a single axis, the evaluation should probably collapse to angle interpolation whose tangents match the constant rate. The end rule's correction term should then make the open segments linear too. At every half frame the result must equal axisAngle(0.3 + 0.04 f) about library y, within 2e-6.

No production code changes here. The two tests sit next to the existing rotation tests and reuse their helpers: trackScene, rotTrack, evalRot, rotationOf, mulQ, axisAngle and expectQuat. Other test files are being tightened with hand-worked cases in the same spirit.